When a rotated dab falls partly off the image, the whole tip is still turned, and with size jitter also resized, before the off-image part is thrown away. Large tips near the image edges, and large tips in general, end up rotating far more pixels than are ever drawn, which makes strokes slow. Turning a tip should cost only the pixels that land on the image. Large areas of one colour in a tip should also be cheap to turn. The pixels drawn must stay exactly what they are today.

Today rotateTip builds the full N x N turned square, where N is the rounded-up diagonal of the tip. The stroke code then resizes that square with resizeNearest's mapping and clips it to the image. The only public entry point is rotateTip, so a caller cannot ask for part of the result. The side computation, ceil of the diagonal checked against imageSizeAllowed, sits privately in the stroke code. I will expose it as rotatedTipSide so that the header owns the rule and both places agree.

My plan is a rotateTipPart that takes explicit lists of column and row indexes into the turned square. One call then covers both a clipped window and a nearest-neighbour resize: the stroke code computes each index with nearestIndex, or uses it directly. Each pixel must be computed exactly as rotateTip computes it. Indexes outside 0..N-1 give transparent pixels. The result is empty whenever rotateTip would be empty or either list is empty. An overload writes into a scratch Image so that memory is reused from dab to dab. Alongside it, a per-tip UniformTiles table of 16 x 16 tiles, with the last ones smaller, records which tiles are a single colour. A block whose source samples all fall in such tiles can then take that colour without sampling, since four equal neighbours interpolate to themselves. The tip builder has to compute the table whenever the tip image changes.

Tests should compare clipped dabs against the whole dab drawn clipped. They should cover centres on each edge, each corner, the middle and off the image, with and without rotation and size jitter. They should run the blend, eraser and smudge passes, with and without the cache, and include a tip too large to cache.